A desktop print can freeze the window. When Cancel is pressed while a slow page is being drawn, or while the printer is slow, the window stays unresponsive until that page finishes. A print cancelled just after its last page can still be kept, and if the program is closed during a print, nothing ensures the print ends cleanly. On a machine with every CPU busy, the window also stutters during a print. Cancel should answer and close the progress at once, a cancelled print should leave an earlier PDF untouched, and quitting should wait for the drawing to stop.

Today the progress window owns the print run, and deleting it stops the drawing at the page it is on. That is also where the desktop's thread ends up waiting: after Cancel, the run's teardown has to let the drawing thread get past its current page, so a page that takes long to draw holds the UI. The shared state is a plain `stop` flag on `PrintProgress`. `paintPages` checks it before each page but not after the last one. A stop set after the last page is drawn therefore still ends the painter normally, and the file is kept even though the user has already been told the print was cancelled.

I am turning the flag into a small state machine with drawing, cancelled and kept. `cancel()` and `keep()` each try a compare-exchange from drawing, so exactly one of them wins. The drawing thread calls `keep()` as its last step. If cancel got there first, it gives up with Cancelled, and the PDF written beside its target is never moved into place. `cancel()` returns false when it was too late. The existing test of a print stopped halfway gains a case that stops after page 5 of 5 and expects Cancelled with no pages in the file. Its hook now calls `cancel()` instead of setting `stop`.

For the responsiveness, I am detaching the run's life from the window. Cancel or closing answers and lets the window go immediately. The run lives on, owned by the application and tracked in a list of unjoined runs, until its thread reports that it has ended through a queued call; it is joined then. `printsRunning()` exposes that count. `endPrints()` lets the program's end cancel every run still going and wait for each thread to finish its page. `runDesktop` calls it after the desktop detaches, because otherwise a print cancelled by the closing could still be drawing while the program tears down. I could have kept the window as owner and joined in its destructor, but that joins on the desktop's thread, which is exactly the wait I am removing.

The stutter under load is a scheduling matter, not a locking one. The desktop's thread wakes on time and then waits behind the drawing thread for a CPU. I am putting the drawing thread alone on SCHED_IDLE. If that is refused, it simply runs as before. On an idle CPU this costs nothing. The benchmark gains an optional report of each new longest gap, so the effect can be seen.

For the tests, the fixture now works in its own folder rather than on a single PDF path. That lets me check that no temporary file is left beside the report. TearDown waits until `printsRunning()` reaches 0 before cleaning up, since a cancelled thread may still be running. A `held()` helper replaces the repeated wait on `holding`, and the hook records `leftHold` once the drawing thread goes on past the held page.

The new tests pin down the following. A whole print's hook observes SCHED_IDLE. When Cancel is clicked while the thread is held on page 3, the print is answered Cancelled and the progress is gone before the thread leaves the hold, and `printsRunning()` is still 1 at that point. After release, the last page drawn is 3, the folder holds only "report.pdf", and its content is still "the earlier report". A separate test holds the thread on page 2 and has a second thread release it after 100 ms. There, `endPrints()` returns only after the thread has left the hold, with no runs left, the print answered Cancelled, and an empty folder.